The results window tells me little about a run. Its status bar stays empty, so I can't see how many rows have arrived, how long the load has taken, or whether a load that stopped early left me with partial rows. Server messages and errors can't be kept beside the rows they belong to, and I have no quick way back to the script line an error names. I'd like an optional setting that shows the run's messages in the results window, with each one leading back to its editor line. A run that returns no rows but does produce messages should not simply vanish.

Today the results form builds its status bar and puts nothing in it. The grid fills the whole layout below the toolbar. In startRun, once a foreground run ends, the window closes itself whenever the grid reports no rows. In run_timerTimer, a background load is treated as ended when the grid is Terminated. The timer waits out the Stopping state only while a borrowed connection is held. Messages presumably still go wherever the grid sends them by default, which is probably a box per message. So on a failed batch the user reads a dialog, the window closes, and the error is gone.

The status bar needs a label that stretches across it. I'll measure the load with a QElapsedTimer started just before Execute, and keep m_loadMs at -1 until the load ends. showLoadState can then tell a live load ("loading", or "paused" when the runner is Paused) from a finished one. A finished load reads "done" when the grid Completed. Otherwise it reads "aborted at row N: the result is partial", where N comes from the store's writtenRows. The timer tick refreshes the label while a background load runs. The tick must also wait out Stopping whether or not a connection was borrowed. Until the loader leaves its run, the written-row count and the completion flag aren't final, and freezing the time then would report a state that is still changing.

For messages I'll offer a MessagesInResults setting, read from the ini next to ShowNullText and carried in RunParameters. With it on, the grid and a MessagePane share a vertical splitter weighted three to one, and neither pane can collapse. The pane stays hidden until the first message, so a quiet run looks as it does now. The grid already offers a message receiver, so I hand it a callback rather than teach the grid about panes. I considered keeping message boxes and adding the pane only as an extra, but a box per message is exactly what the setting exists to avoid. With the setting off, the layout stays the old one. The close-on-no-rows rule also needs an exception: if the pane has any top-level message, the window stays open, because those messages are all the server returned.

Jumping to a line needs to know where the SQL came from. RunParameters gains a QPointer to the editor, which goes null if its window closes, and FirstLine. RunStep sets FirstLine to the block of the selection start when only the selection runs. The editor line is FirstLine plus the batch's first line in the split script plus the message's line, minus one. I return zero, meaning no line, in several cases: when the line isn't positive, when the message names a procedure (the line is the procedure's, not the editor's), when the batch is out of range, or when it is a row-count query the splitter inserted. showEditorLine selects the whole block, scrolls to it, activates the MDI subwindow holding the editor, and gives it focus. It does nothing if the editor or the block is gone.

ShowNullText also has to reach the grid, so NULLs can be painted as a dimmed "NULL" while every copied or edited text keeps the blank.

Tests should pin down several things. Without the pane, each message is still a box. With the pane, messages list in order with plan lines nested. A failing second batch maps to editor line 6 of the sample script, and lines shift correctly when only a selection runs. A no-row run that raised messages keeps its window. The status text ends in "done" for a complete load and in the partial wording for an aborted one. The NULL cell displays "NULL" in the disabled text colour, while its edit text stays a blank.